The command-line reader for SQLite files does too little for everyday use. It cannot find text: there is no full-text search of one table and no way to look through every table for a string. Queries take no bound parameters, so values have to be spliced into the SQL. Output comes only as JSON, pretty JSON or a table whose cells cannot be narrowed. `tables` gives names alone, and `schema` gives no indexes, foreign keys or CREATE text. Users want search, grep, parameters, more output formats and richer listings, with sensible limits.

Today the options header knows eight commands: tables, schema, query, exec, mcp, serve, help and version. It knows three formats: kJson, kPretty and kTable. The parsed Options carries a db, a table for schema, the SQL or an SQL file, and paging fields. Nothing holds search text, parameter values, a cell width, or the extra switches for tables and schema. The parser and the commands therefore have nowhere to put these, and the header is the first thing to grow.

I add kSearch and kGrep to Command. I add kCsv, kTsv, kMarkdown, kLine and kJsonl to Format. Options gets a `text` field for what search and grep look for, and `table` now also serves search. Each -p or --param-text stays in its own small struct: name, value, and a flag saying the value is text. I keep them in arrival order in a vector and do not fold them into a map. Plain `?` counts positions, so order may matter, and a repeated name should be diagnosed where the parameters are bound, not silently dropped here. The table format gets max_width, with a default of 40 code points and a ceiling of 1000000 so a huge argument can't mislead the layout. Boolean switches cover tables --counts and --kinds and schema --sql.

Elsewhere, the parser has to accept these flags, and emit needs a default case for the new formats. The tables command also prints kinds under --kinds, counts under --counts and hidden entries under --all. Tests should check that the defaults hold, that --max-width is rejected outside 1..kMaxMaxWidth, and that params keep their order and the text flag.